The archive's read and stamp calls (the chain head, verification with or without a kept head, adding and listing time stamps, and the digests kept of pruned records) still report through a bool return plus output pointers and an error string. Parts of the same class and their callers already use the project's Status and Result types, so callers must juggle two conventions and pre-declare out-variables. I want these calls to return their value or a failure directly. Behaviour, error messages and verification results should stay exactly as they are.

Today `Archive::Head` takes a `ChainHead*` and a `std::string*`, resets the head, opens a read snapshot when the connection is in autocommit, and fills the fields from one query on `chain`. On a missing row it reports `SQLITE_CORRUPT`, and otherwise the statement's code, through `Fail(code, {}, error)`. `Verify`, `Verify(kept, ...)`, `AddStamp`, `Stamps` and `PrunedDigests` follow the same shape. Meanwhile `VerifyChain` already returns `platform::Status`, and `Verify` has to turn that back into a string with `Told`. So one class mixes two error conventions. Callers such as `StampHead`, `VerifyStamps` and `WriteEvidence` chain `&&`-ed bool calls over out-variables declared in advance.

I convert each method to return its value. `Head` becomes `platform::Result<ChainHead>`. Both `Verify` overloads become `platform::Result<VerifyReport>`. `AddStamp` becomes `platform::Status`, and `Stamps` becomes `platform::Result<std::vector<StoredStamp>>`. Every former `Fail(code, {}, error)` becomes `Problem(code)`, which is meant to carry the same message, so error text should not change. That is worth confirming with a test. The `Told` call in `Verify` becomes a plain `platform::Failure(chained.error())`.

`PrunedDigests` returns two things, the base digest and the map of pruned ids. A `std::pair` or a tuple would work, but the call sites read better with named members. So I add a small `PrunedDigests` struct in the header with `baseDigest` and `digests`. Because that struct takes the name, the method becomes `Pruned`. It still reports `SQLITE_CORRUPT` when the chain row is missing, and it still fails with the code `ReadPruned` gives back.

The semantics must carry over. In `Verify(kept)`, the old code returned true with an untouched report when the plain verification found damage. Now I return the `Result` from `Verify()` as it is, whether it is a failure or a report that is not intact. Only an intact report goes on to the head comparison. The `bad` lambda used to write through the pointer and return true. It now edits a local copy of the report and returns it, so every `return bad(...)` yields the marked report. The index-check branches in `Verify()` keep their order: chain damage wins over index damage, a read-only or unopenable checker clears `indexChecked`, and any other non-OK code fails. `Stamps` on an archive without a `stamps` table still yields an empty list rather than an error. One small difference is that a failing `Head` no longer leaves a zeroed head behind. The new return type makes that moot, but I should probably check that no caller relied on it.

Other code has to follow. `StampHead` becomes a `Result<std::int64_t>` holding the stamped id instead of the `stamped` out-parameter. `VerifyStamps` returns its reports and problem in a single value. `WriteEvidence` moves its body into a helper that runs inside one read. The header declarations change with them, and `Open` and `Append` move to `Status` there too. Any remaining callers, such as command-line handlers and tests, probably still use the old signatures and need a look.

Tests should pin down the following:
- `Head` on a fresh archive returns zero ids, and a failure when the chain row is gone.
- `Verify` with a kept head reports `firstBad` and the "was removed" or changed-digest problem exactly as before.
- A plain chain break is returned without the head comparison being run.
- Search-index corruption is still reported as "the search index does not match the records".
- `Stamps` on an archive with no stamps table gives an empty vector.
- `Pruned` returns the base digest and pruned map matching what evidence export writes.
- `AddStamp` followed by `Stamps` round-trips the token.